The banded streaming filter can only read from and write to FILE* streams. It pulls cells from `in` at its first cell and pushes output cells to `out` at its current position. Callers whose rows live somewhere else cannot reuse the band pipeline. That includes memory, a tiled store, or output that goes to a different place per row. Today they have to stage everything through a temporary file or copy the threading and banding logic. The band streaming should work with any row source and row sink. The existing file-based entry point should keep behaving exactly as it does now.

Today stream_filter owns the whole pipeline. A reader thread fills a band buffer from `in` with grid_read_cells and checks that the full `want` cell count came back. The main thread filters each band. A writer thread runs row_values for each output row and then writes the band with grid_write_cells, comparing the count against rows * cols. The only coupling to files is those two calls. Everything else is independent of where the bytes live: the band geometry, the overlap copy from prev_hi, the published loaded/written counters, and the read_short/write_short outcome.

I'm going to lift that coupling into a small pair of callbacks, read and write. Each takes a cell pointer, a first row index and a row count, and returns whether all rows moved. Passing the first row matters for sinks that address rows directly. On the read side that is first_new. On the write side it is geo.out_begin(k). A plain sequential FILE wrapper can ignore it. I'm not adding a separate stream_filter variant per backend, and I'm not adding a virtual interface. A struct of two std::functions fits the lambda style already used for filter, row_done and row_values, and callers need no subclass. The core becomes stream_rows. stream_filter becomes a thin adapter that multiplies rows by grid.columns and keeps the exact count comparisons it has now, so its results do not change.

Contract details to state in the header: read runs on the reader thread and write on the writer thread. Rows are requested strictly in order and each exactly once. row_values still runs before the write for each band. After the first failed write, write is no longer called. Rows are still filtered, counted and offered to row_values. The empty-grid path never calls io at all but still reports every row through row_done. The FILE adapter captures `in`, `out` and cols by reference. That is fine because stream_rows finishes before the adapter returns.

Tests should pin a few things. Memory-backed io should produce output identical to stream_filter on the same grid. The first_row values seen by read should be contiguous and non-overlapping, and the same for write. A read that returns false should yield read_short. A write that fails midway should yield write_short, with row_values still seeing every row and no further write calls after the failure. Zero-row and zero-column grids should never touch io.